Every driver call re-reads the simulator's state file and decodes the whole token state, even when the file is exactly as that process left it. Most calls then pay far more for decoding than for the work itself, which slows the fuzz targets. Callers need a cheap way to tell "this is the state I last saw". A change that fails part-way must never leave a half-edited state behind for the next call.

Today `CStateFile::Update` takes the file lock, loads the state, hands a copy to the change and stores it if the change returns true. The parse is already skipped when the text is unchanged, but the copy is made every time. `Dispatch` also runs `LoadTokenState` on every call. I want each kept parse to carry a version number that names its text, and `UpdateVersioned` to pass that number to the change and return the number in force afterwards. `Dispatch` can then keep its decoded `CTokenState` in `CRuntime` and reuse it while the numbers match. I prefer this to comparing decoded states, which would cost as much as decoding. To avoid the copy, changes now work on the kept value itself. So when a change throws, the kept entry has to be dropped and the next call must re-read the file.

The test should pin down several things. The blank version is nonzero, and no-op changes leave it stable. The change receives the current version. A write produces a new version. A rewrite by another writer also yields a new version, because the text differs. And after a throwing change, the next call sees what is on file (43), not the 7 left by the failed change.